The device test source does not match the project's formatting conventions, and neither do several neighbouring test files. Function definitions open their brace on the same line, and tiny free functions are squeezed onto one line. This makes the tests look different from the rest of the code, and any pass of the formatter produces noisy, unrelated churn. I want these test files brought into line with the project style so that formatting checks stay quiet and later diffs contain only real changes. No test behaviour should change.

In the device test file, every function definition puts its opening brace on the same line as the signature. That covers the free helpers MakeContext, Record and Veto, the fixture members Start, TearDown and Send, and each TEST_F body. MakeContext, Record and Veto are also written entirely on one line. Elsewhere the same tests already follow a different pattern. Class definitions such as `class DeviceTest : public ::testing::Test {` keep their brace inline, and so do loops, ifs and lambdas. The inconsistency is only in how function bodies are opened.

The cause is plain style drift. These tests were probably written before the formatter settings were settled, or without running the formatter. The sibling test files I'm touching at the same time show the same pattern. In the core test, the display test and the quick battle runner test, function braces sit inline; in the core test single-statement ifs and while loops share a line with their body, and in the core test and the quick battle runner test the includes are out of alphabetical order. Examples are `core/signal.h` before `core/error_code_stack.h`, and `battle/battle_ai_link.h` after `battle/battle_hooks.h`.

I'll fix this by running the project's formatter over the files rather than editing them by hand. A hand edit would risk new inconsistencies and would drift again on the next run. The rules it applies are visible in the output. Function definitions get their brace on its own line. Short free functions are expanded. Single-statement if and while bodies move to their own line. Includes are sorted. A few things stay as they are: class and struct braces, braces after `for`/`if` blocks, lambdas, and short member functions defined inside a class. `void Run() override { ... }` in RecordingTask is one example of the last. That tells me the configuration allows short inline members but not short free functions. I won't fight that by hand-tweaking individual cases.

Two spots need a closer look. One is the `cases[]` table in StylusPointsTurnWithTheScreenOrientation. The formatter re-pads the columns of the brace initializers, so the rows now line up by column width. I should check that every tuple keeps its values and order, because a realignment that accidentally merged or dropped an entry would quietly weaken the test. The other is in the display test, where a long SCOPED_TRACE message is re-wrapped at a different point. That is cosmetic, but I should confirm the streamed pieces still come out in the same sequence.

Include reordering is the one change that could in principle affect behaviour. It would matter if a header silently depended on something included earlier. The headers involved (signal, error_code_stack, draw_context, battle_ai_link) probably include what they need themselves. Still, a full build of each touched test is how I confirm it, not an assumption. Nothing outside these test sources should need to change for formatting alone.

There is no new behaviour to pin down, so the check is that nothing moved. After reformatting, the test suite should build and give the same results as before. That includes the orientation cases, the refusal loop in EachRefusalFailsTheStartAndShutdownStillCleansUp, and the close/veto flow. Running the formatter a second time over the same files should leave them untouched, which shows the result is stable and that future formatting passes won't reintroduce churn.